In the browser grids, number fields such as limits and amounts accept a typed minus sign, and their committed text is not turned into numbers. Fields holding numbers should refuse a minus where it is typed, and their commits should become numeric text.

Today the grid refuses a typed printable character only when cp1254 cannot encode it, in both OABS_BROWSER::edit and BEGINEDITFIELD. The cell editor is built from the field length alone, so nothing in the editor or in the grid knows which fields hold numbers. That knowledge belongs to the per-table rules, since each browser class already owns its column layout and its apply logic. A virtual query on BrowserRules, false by default, is the natural fit. OYM_BROWSER overrides it for fields 2 to 5, OBM_BROWSER and OBMO_BROWSER for fields 3 to 5, and OAMAT_BROWSER for every field above 1. Fields are counted from 1, so the model column has to go through fieldOf before the rules are asked.

The refusal check should sit in one helper that both typing paths share. That helper needs a guard for an invalid index or a missing model. GETEDITOBJECT also has to pass the flag to CellEditor so the open editor refuses the minus too. Commit-side conversion to numeric text probably lives in the apply overrides, and that still needs a look. Tests should pin the exact field bounds for each class, with 2 and 5 accepted for OYM_BROWSER and 1 and 6 rejected. They should also show that a minus is still accepted in text fields.